Users of the tools (the route page, confronta, spiega) can only see objects as grid cells. When an author asks about a signal, slowdown, board or station, the tools cannot point back to the position the author actually wrote on that record's line, or to the stretch end it implied. Cell rounding loses this, and for curves and stations without a stop there is no cell at all. The model should keep, for every accepted record, where it was written and which cells it landed in. That way the tools can speak of a record in the author's own terms.

Today each placement routine writes its cells and keeps `da` beside every value in `origini`. It also notes overwritten values in `sostituzioni`. That tells me which line a cell came from, but not where that line placed the record. A slowdown written at x with length l becomes cells s to e. A signal becomes one cell plus warning cells. A station becomes a stop cell derived from `fine_zona`, or no cell at all when its type is at or above `tipo_senza_fermata`, because `memo_fermata` simply returns. A curve never reaches the grid. Once placement is done, the metres the author wrote are gone.

I want a list kept beside the model, as `origini` is: one entry per accepted record, in the order read. Each entry holds the origin, a kind, the start and end in metres as written, and the first and last cell written. I'll add a small helper with two forms, one for spans and one for points, and call it from each routine only once its writes have succeeded. The early returns on failure then leave no trace, which matches the contract that a failed placement leaves the model as it was.

An alternative would be to reconstruct positions from cells afterwards, for example by taking `inizio_cella` of the event cell. That cannot work: rounding is lossy, stations without a stop have no cell, and curves have none either. The only place the written metres are still in hand is the placement call, so that is where to record them.

Each kind has its own details. A slowdown spans x to x + l and cells s to e. I record it after the main cells and before the warning loop, since the `f_ta == 0` path returns early and must not skip the record. A mountain stretch records `inizio`, `fine`, `prima` and `ultima` after its loop. A station reads its position from `tabella_servizio[stazione].valore_3`, and it must be recorded even on the no-stop path, with cell −1. Stations are probably matched back to table slots by order, so skipping one would shift every later slot. Curves need a new `memo_curva` entry point that records start and start plus length with cells −1, because plotting stays with the tracing code. For the stretch fills (gradient, speed, adhesion), `riempimento` learns its kind from which `origini_cella` member it was built with. It records each row at its position p and cell n at the end of `riga`. A row whose writing fails is tried again, so recording only after the earlier writes probably avoids a duplicate entry; that needs a look.

Beyond this file, the new struct and enum belong beside `origini_cella`, and `modello` gains the list. The object finder can then attach a record to rallentamenti and point events by looking up the cell's event origin by line and kind, and to stations by their slot order. The header comment describing what the routines keep should also mention the new list.

Tests should pin down the following. Every kind yields exactly one entry with the written metres. A slowdown's end is start plus length, and its cells are s and e. A station without a stop and a curve have cell −1. Fill rows carry the right kind for their field. A record refused by `prova_cella` or `prova_fermata` leaves no entry. Entries stay in reading order, so the stations' order lines up with slots counted from 1.